The plan figures are misleading in three ways. The resected and remnant percentages count tumour as liver, so a plan that removes a tumour looks as if it takes more functional liver than it really does. The surgical margin for a key line that runs along the rows, not down the columns, does not seem to come out right against the row spacing. And a tumour whose margin exactly equals the configured minimum still draws a close-margin warning. The shares should be of functional liver only, margins should be right whichever way the key line runs, and meeting the threshold should be enough.

Right now computePlanFigures reports totalMl with vessels counted as liver, and functionalMl, resectedPercent and remnantPercent for the liver. The only share test uses a box liver with no tumour, so it asserts that functionalMl equals totalMl and that the split is about 30/70 within half a percent. Nothing checks what the percentages mean once a tumour is inside the liver. The margin test covers a plane and a key line at column 40, so the cut always runs across columns and the tolerance is half the column spacing. Nothing exercises a key line whose cut runs between rows. The close-margin check is tested only below the threshold.

The surgical question is how much working liver is left. Tumour tissue in the resected part is not lost function, so the shares should use the functional volume, which is the total minus tumour, as their denominator. The resected share then counts only non-tumour liver removed. For the box test I add a 4 by 4 by 2 tumour, 32 voxels, at columns 6..9, rows 5..8 and slices 2..3. That is inside the removed 30 % in all three orientations: columns up to 13, rows up to 9, slices up to 3. So functionalMl is (6000 − 32) voxels, resected is 100·(1800 − 32)/(6000 − 32) and remnant is 100·4200/(6000 − 32). These are exact, so the tolerance goes to 1e-9. totalMl still includes everything, and resectedMl plus remnantMl should still add up to it. I keep that assertion so the volumes stay on the total while only the percentages switch base.

That tumour lies only a few columns from the cut, so the default PlanThresholds would now raise a margin warning. Asserting that the defaults give no warnings would then fail for a reason that has nothing to do with this test. I set strict.marginMm to 0. With remnantPercent at 75, exactly one warning remains. Then I lower remnantPercent to 20 on the same object and expect none. That keeps the test about the remnant threshold alone.

For margins, the distance from a tumour voxel to a key line has to be measured in millimetres with the spacing of the axis the cut crosses. For a line along row 32 that is the row spacing, not the column spacing. I probably need to check how the key-line distance is computed and make it measure real millimetres in both in-plane directions. The test becomes table-driven. Each case carries the ball centre and the half-voxel tolerance along its own normal, so the Labels volume is built inside the loop. That means keyLineAtColumn takes the height 64 directly. The new case uses setKeyLine with straightLine on slice 0 from column 0 to 79 at row 32. That puts the cut at 31.5 rows, and the ball sits 15 mm from it with radius 5, which gives a 10 mm margin within half a row spacing. I need to confirm that a line given on one slice extends through the volume, as the column helper presumably does.

The threshold edge is a comparison fix: CloseMargin should fire only when the margin is strictly below marginMm. I should find the comparison in planWarnings and make it strict. The test then sets the threshold to the measured margin itself and expects no warnings, which would fail under a less-or-equal check.

Anything else that prints or compares resectedPercent, such as a UI label or a report, probably needs a look so its wording says the share is of functional liver rather than of total volume.